The sparse memory's Read and Write each contain their own copy of the loop that splits an address range into per-page pieces: the page number, the offset within the page, how far into the buffer, and how many bytes. Any fix or tweak to that splitting has to be made twice and kept in step by hand. I want the page-splitting logic to live in one place, shared by both paths, so they cannot drift apart. Behaviour must not change: unwritten pages still read as zeros, writes still create pages on demand, and unmapped ranges are still refused.

Right now SparseMemory::Read and SparseMemory::Write both check IsMapped first and then run the same loop. The loop keeps a 64-bit cursor `at` starting at the address and a count `done`. It works out page = at / kPageSize and off = at % kPageSize. It takes n as the smaller of what remains and what is left in that page, and it advances both counters by n. The only part that differs is the per-piece body. Read memsets n zero bytes when pages_ has no entry for the page and copies from the page otherwise. Write looks up pages_[page], allocates a zeroed Page if the slot is empty, and copies into it.

The cleanest cut is a small template in an anonymous namespace. It takes the address, the size, the page size and a callable, and calls the callable with (page, off, done, n) for each piece. A template with a lambda keeps the body inline, unlike a std::function. Passing kPageSize in as a parameter keeps the helper free of class state. I considered an iterator or range type yielding pieces, but that is more machinery than two callers need. A single member function that took a "create missing pages" flag would mix Read's const-ness with Write's mutation. The callback form lets Read's lambda stay const-correct, since it only calls pages_.find, while Write's lambda mutates pages_.

The edge cases have to carry over exactly. The cursor stays uint64_t so that a range ending at the top of the 32-bit space does not wrap partway through. Zero-length ranges run no iterations. The IsMapped check stays in each caller before the walk, so a refused request still touches nothing. Write still allocates only the pages it actually touches. I'll keep a brief comment that an unwritten page reads as zeros, since that is the one non-obvious rule in Read.

Tests should pin down several things. A write that straddles a page boundary should read back intact. A read spanning one written page and one never-written page should return the data followed by zeros. A range running up to the last byte of the address space should behave correctly where it is mapped. Reads and writes of unmapped ranges should still return false.